When the parallel run re-converts a piece, it builds a fresh conversion object each time. That object carries a large input block, so re-converting many pieces costs an allocation and setup per piece. The run should reuse one conversion across re-conversions and keep the results correct.

Today `parallelrun::reconvert` constructs a local `conversion c(set, out, err)` on every call. It then points `c.sc.in` at the piece's socket for a long piece, and handles short pieces another way. The comment I plan to add notes that a worker already keeps one conversion for its whole life, in `convs`, because its input block is large. The taker side should do the same. I'll add a `takerconv` member as a `unique_ptr<conversion>`, create it lazily on the first `reconvert`, and use it by reference after that. I create it lazily rather than in the constructor, so a run that never re-converts pays nothing.

Reuse carries state from one piece into the next. I reset `c.wrap` to a default `wraprecord` each time. I still need to check that the other per-piece fields, such as the input fd set through `setfd`, any buffered input, and counters, are reset or overwritten on each call. A test should re-convert several pieces in a row, long and short, and check that the output matches what per-call construction gave.